Tests that set up a survey (adding questions, building the layout, adding samples) currently do it through namespace-level helper functions. Fixture-based tests pull them in with `test::` qualifiers or `using test::…` declarations. Those helpers write straight into the shared program state, so nothing ties their use to a fixture that owns and resets that state. The survey-building helpers should belong to the fixtures that set up survey state, so tests call them unqualified. Window tests that build surveys should also get them through their fixture. Test behaviour must not change.

Today `QuestionEditorTest` derives only from `test::WindowTest`. Its `SetUp` calls `test::AddQuestion(1, 4)` three times and then `test::BuildLayout()`. Two tests call `test::BuildLayout()` again after changing a question's choice count or the question count, and several call `test::AddSample(1)` before opening the editor. These are free functions that fill the global `survey` and `samples` objects. Other test files do the same thing in two ways: some qualify every call, and some list `using test::AddQuestion;`, `using test::AddSample;`, `using test::BuildLayout;` and similar declarations at the top. So any code can build survey state, whether or not a fixture is managing it.

I want these helpers to be members of a small mix-in base, `test::ProgramSurvey`. A test class then gets them by inheriting it, and the calls read as plain `AddQuestion`, `AddSample`, `BuildLayout`. The other test files already rely on `test::SurveyFixture` exposing these names, because they drop their `using` lines and call the helpers unqualified. Window tests have no such base. For `QuestionEditorTest`, and likewise `IdRangeTest` and `BoxesTest`, I add `test::ProgramSurvey` as a second base next to `test::WindowTest`.

I could make `WindowTest` itself inherit the mix-in. That would hand survey-building to every window test, even ones that never touch the survey, and I prefer each fixture to say what it uses. I could also keep the free functions and add thin forwarding members. That leaves two spellings in place and does not stop calls from outside a fixture. One thing needs checking: whether the mix-in must stay out of the `::testing::Test` hierarchy. If it derived from `::testing::Test` as well, combining it with `WindowTest` would give an ambiguous base.

Turning free functions into members breaks some call sites that never referred to an object. In the sample-table test, the `fill` lambda captures only `n` and calls `AddSample`. It has to capture `this` as well. In the limit-editing test, `AddSamples` is `static` and calls `test::AddSample`, so it must stop being static. I need to search for any other static helpers or captureless lambdas that call these functions. The same applies to `SetQuestionText`, `TableIDs` and `TextsOf`, which some files import with `using` today and which presumably move along with the others.

In this file, one case needs care. `TheFinishIsConfirmedAndSaysWhatItWillDo` re-runs `SetUp()` for each table row under a `test::ProgramStateGuard`, then calls `AddSample(1)`. As a member call on the fixture this behaves the same, as long as the mix-in keeps no per-instance state that a repeated `SetUp` would leave stale. That is worth confirming. Where `QuestionEditorTest` calls `BuildLayout()` after setting `ChoiceCount = 27` or `QuestionCount = 1`, it only needs the name to resolve to the member. Those calls keep their current order.

There is no new behaviour to test. The main check is that every test file compiles with no free `test::AddQuestion`, `test::AddSample` or `test::BuildLayout` left. After that, the existing suites, including the question-editor, ID-range, box and sample-table tests, should pass unchanged. Passing shows that the surveys and samples the tests build are the same as before.